Drawing the plot and taking a read-out are slower and more roundabout than they need to be. For every sample point of a charge, current or source-voltage curve, the session parses every parameter text box again, even though the texts cannot change during one plot. A read-out parses the same boxes several times too. I want the text boxes read once per plot and once per read-out, and those values used for every sample. The curves, the read-out values and the error messages (not-a-number, out-of-range, non-finite) should stay the same as they are now.

Right now `LabSession::read` calls `solutions::readParameters` with a lambda over `parameterText`, so every call goes back to the text boxes. `planCircuitCurves` reads the parameters to validate them and run `checkRange`. The `sampled` lambda then throws those values away: each sample point calls `evaluate(f, row->reads, t)`, which reads and parses the texts again and maps failure to `kNaN`. The source-voltage curve in `planPlot` does the same through the member `VS(t)`, after a separate `read(kSourceVoltageReads, ...)` used only as a gate. So a plot parses the boxes once per sample for each curve drawn. The values cannot differ from sample to sample, so all of that is wasted work.

My plan is to parse the texts once into a snapshot object built from the same `parameterText` callback, and have `read` take that snapshot along with the list of parameters it needs. `planPlot` and `readOutAt` each build one snapshot and pass it down, so `planCircuitCurves` gets it as an argument. The sampling lambdas then capture the already-validated `CircuitParameters` by reference and call `f(p, t)` directly. The voltage curve calls `solutions::VS(p, t)`. I still need to confirm that a free `solutions::VS` with that signature exists. I could have cached the parsed values inside `evaluate` instead. But the code already holds the validated parameters right where it samples, so using them directly is simpler and keeps state out of the session.

Capturing `p` by reference is only fine if `sampleCurve` uses the function right away and does not keep it. `sampleCurve` returns samples that go into `plan.curves`, so that is probably true, but I will check. The `value_or(kNaN)` fallback goes away. It only covered parse failure, and that can no longer happen once `read` has succeeded. Non-finite results from the solution functions still pass through as they do now.

`readOutAt` gets a cleanup that changes its flow slightly. Today, if reading `row->reads` fails, it pushes a message and then skips the range check. It goes on to evaluate current and charge, each of which parses again and reports its own bad box. Since both use `row->reads`, they always fail on the same box. Now I can return as soon as the read fails. The message is `messages.back()`, because the earlier read of `test->parameters` succeeded and pushed nothing, so the last entry is the one just added. After that I compute `row->current(*parameters, *time)` and optionally `row->charge` as plain doubles. The existing finiteness check and its message stay as they are.

The header also needs updating: the new `read` and `planCircuitCurves` signatures, plus the helper that builds the snapshot. `evaluate` stays because other callers may still use it. I also need to check whether the member `VS` and any other callers of the old `read` signature need changing.

Tests should pin a few things. The curves should come out sample-for-sample the same as before for a valid circuit. Each text box should be read exactly once per `planPlot` and once per `readOutAt`, which I can check by counting `parameterText` calls. A non-numeric box should give a read-out not-a-number message that names that box. Out-of-range times should still give the range message. Parameters that give a non-finite current or charge should still give the "no finite value" input error.